When scenes are exported from the command line (for example with `run ExporterScenesWriter`), the thumbnails should come from the file being exported, one per scene, just as they do in the window. Today the CLI export has nothing to take scene texts and thumbnails from.

In the window, the scene commands read each scene's texts and thumbnail from the preview, which holds whichever file the engine makes active. The CLI's RunCommand builds the list, the scene and scene-export command sets, and the engine, but no preview. So the exporters probably have nothing to pull pictures from. I want RunCommand to build a Tviewdm preview backed by headless video and audio sinks, and wrap it in a TviewdmSceneSource. Only when the chosen command belongs to `scenes` or `sceneExports` do I set it as their DetailsSource. I also hook `list.OnActiveChange` so that an AVI record gets opened in the preview and any other record releases it. I'm mirroring the window instead of giving the exporters their own decoding path, so both use one source of scene details. Whether the exporters handle a missing picture cleanly still needs a look.

For the test, I extend RunExportsScenesAndTheList. After the existing exports, it runs `ExporterScenesWriter` on the clip. It then opens `clip.odt` as a zip with a python3 one-liner and counts the `.png` entries, expecting exactly 2 for the two-scene fixture. A non-zero status from python fails the test with its output. This pins down one thumbnail per scene, taken from the file actually being exported.